When a receipt is annulled, or the till dies before the receipt is finished, money the card terminal already approved stays taken from the customer. Those approved card amounts should be cancelled on the terminal. A card-paid receipt cut during printing should be printed again rather than annulled, so customers are not charged for sales that never happened.

Today the engine's SaleWindow interface has no way to reach the terminal for a cancellation. AnuletCeku stores the annulled receipt header and then clears the totals and lists, so any approvals the terminal granted are simply forgotten. Recovery at start-up only finishes or annuls the receipt and knows nothing of cards. So I give SaleWindow a virtual CancelCard taking an ApprovedCard. It defaults to false, because a window without a terminal cannot cancel anything, and the till window overrides it. I add a private CancelApprovedCards that runs after the annulled header is stored. SaleSettings also needs the closing settings so recovery can print a card-paid receipt again in full.

Inside CancelApprovedCards, I take the rows off one at a time and tell the cashier when a cancellation fails. After each row I rewrite the pending file, but only while the receipt is still unnumbered. That way a till killed partway through does not cancel the same approval twice at its next start. A test should check that a failed cancellation still removes the row and shows the message. It should also check that the kept file shrinks by one row per card.